The timing benches each declare their own identical shell that redraws the article view after a command. That copy should live once in the shared timing support, so that the benches stay in step and a new bench can reuse it instead of copying it again.

This bench file defines a DrawingShell whose RepaintMain calls DrawArticleView(AppSettings.View, kErase) and whose other ShellPort methods do nothing. The marks timing bench has the same class word for word. The duplication is harmless today, but any change to what a redraw means, for instance the erase flag, would have to be made in every copy. I am moving the class into the shared timing support header, next to QuietMessages. That header then needs view/article_view.h for DrawArticleView and kErase.

Here I only delete the local class. The file already includes the support header for Timing and TimeRuns, so the name should still resolve. Elsewhere, a main that never set Ports.Shell now creates a DrawingShell and assigns it. I should check that every bench including the header still builds without a duplicate definition. A run should print the same timings as before, since the redraw behaviour stays the same.